One line in this drop test is wider than the project's line-length limit: the `setUrls` call that builds the dropped URL list. It should be wrapped so the file passes the formatter and style check. The test's meaning and behaviour should not change.

The test builds a QMimeData carrying three URLs, the way a file manager drops them. The first is a remote https image, the second is the local PNG written by the fixture, and the third is a local BMP. The test then sends a QDropEvent to the window, or calls OpenFile with the path. All three URLs are passed to `dropped.setUrls` on one line. That line runs past the column limit, so it probably gets flagged by the formatter, and clang-format would break it before the brace-init list.

The fix is layout only. I break after `setUrls(` and move the initializer list to a continuation line. The URLs stay in the same order, because the test probably depends on the local file being picked ahead of the remote URL and the second local file. Nothing else in the test changes, and no new test is needed. It just has to behave as before and pass the format check.